Today the user preferences own a shared handle to a concrete preference store. The window-geometry code reopens the preference file by path every time it reads or saves. Preferences should reach the app through one store that the host owns and hands out. This avoids the separate file opens and lets other code, tests included, supply their own store.

Right now UserPreferences takes a std::shared_ptr to plugins::PreferenceStore and includes preference_store.h. That ties it to the concrete file-backed store and to shared ownership. The remembered-window helpers each reopen the file at storePath themselves, and the saver falls back to PreferenceStore::empty when that open fails, so one run ends up with several independent views of the same file. I want the host to own a single store and pass it down. UserPreferences will then hold a non-owning plugins::Preferences* and include only preferences.h. A null pointer still means every key reads its default and changes hold for this run only, as the comment says.

The constructor becomes a plain pointer copy. The catch-and-log in readRememberedWindow goes away because the caller already holds an open store. Tests now need to keep the store alive longer than UserPreferences. The schema test keeps one store per simulated program start in a vector, and the window test keeps it as a member. Tests should pin down that values survive a reopen and that a null store still serves defaults.